The test helper tool can read the clipboard, offer text on it and decode files, but it has no way to tell whether the program's font can actually draw a given piece of text. Japanese labels and messages can end up shown as empty boxes on a machine that lacks the right fonts, and today nobody finds out until they look at the screen. I want the helper to take some text and report every character that the program's default font, fallbacks included, would draw as a box. It should exit with a failure status when any are found, so scripts and tests can catch this.

The helper's main function picks a subcommand from its first argument. Commands that need a GUI, such as clipboard or offer-clipboard, force QT_QPA_PLATFORM to xcb and build a QGuiApplication. The new command follows that same setup, because glyph lookup needs the platform font database that a plain core application does not load. I will document it in the header comment with its argument, its output of one character per line, and exit 1 on any miss.

Asking QFontMetrics::inFont on the default font is not enough. The program relies on Qt's fallback chain, so a character missing from the primary family can still be drawn by another font. The check has to follow the path the text really takes. I lay out each character by itself in a QTextLayout with QGuiApplication::font() and look at the glyph runs it produces. Each run's QRawFont is the font the fallback chain chose. I count the character as drawn only if at least one run exists, every run's font reports supportsCharacter, and no glyph index in any run is 0, since glyph 0 is the font's box for unknown characters. Laying out one character at a time keeps the result tied to that character. Whitespace is skipped because it has no visible glyph. I go through toUcs4 so that characters outside the BMP are checked as whole code points rather than as halves of a surrogate pair.

I print each miss as U+XXXX followed by the character. I also print the list of font families used to stderr, so a failure can be traced to the fallback that was picked without mixing it into the list of misses. A test should pin down three things: plain ASCII plus common kana and kanji exits 0 with no output on a normally set up system, a private-use or unassigned code point is reported and gives exit 1, and calling the command with no text fails with the usage message.